Two flaws in reading and saving system files need fixing. An inner bound whose DintX is wider than the surface's outer width DextX is read silently, though the same fault in height (DintY over DextY) is warned about and dropped. A system saved over another system's file keeps sections from that file that no reader took, such as odd configuration headers or someone's notes, so the new file mixes two systems. The DintX fault should get a warning by line and fall back to no inner bound. Saving to a file the system was not read from should replace it whole, while the system's own leftover sections still go back exactly once.

Today the record reader in ReadInto checks the inner height: when DintY is wider than DextY it warns with the line and the surface, and uses 0. The inner width has no such check. semiWidthInt is taken straight as DintX over two, so a rectangle whose inner width passes its outer width is accepted and probably leads to odd traces later. I add the matching check. When DintX exceeds the width, I warn that the surface "gives DintX=…, wider than its width DextX=…; it is not read, 0 (no inner bound) is used". I zero both inner height and inner width, because half an inner rectangle means nothing. A sound rectangle must pass through unchanged. With DextX=10, DintX=4 and BoundTypeInt=1, semiWidthInt has to come out as exactly 2.0, so the check must not touch records within bounds.

The save problem is about which sections of a target file survive. A system carries the sections no reader took, sectionsLeftOut, and writes them back. That is right for its own file. But when the target is some other file, anything that file held of its own should not leak into the new text. I give the system a record of the file it was really read from, ownFile. ReadFile sets it only when the name comes from the file (kNameFromFile or kNameFromFileName). An undo step or a turn's reload keeps the name without making that file the system's own. A save to any other path then writes the system's content alone, replacing the file whole. I prefer this to asking at save time whether the name matches, because name follows save-as and reloads. It would wrongly call a freshly chosen target "own".

Edge cases I need to cover: saving to the same other file twice must not pile anything up. The system's own leftover sections, here [MyNotes] and the misspelt [Confgi_3], must appear exactly once in every target, its own and another. Odd headers from the other file, like [Config_-2] and "[Config_3 left out]", must vanish along with plain foreign sections like [Theirs]. Because the test system has no extra configurations, I can simply assert that no "[Config_" text appears at all.

Other places need to follow. The editor's save-as test should plant a foreign file with such sections and expect them gone. The test where a save fails should set ownFile alongside name, so it still exercises the system's own file. The optimization setup's parameter file gets the same check for a foreign [MyNotes].

In this test file I add a row to the out-of-range table for the DintX message with its line 4. In the leftover-sections loop I pre-write other.os with foreign sections, set notes.name to each target before writing, and assert that none of the foreign headers remain. I also add the sound-rectangle read as a positive case.